When a program registers an alarm with the push daemon, it gets a new alarm slot even if the same owner already has one pending. A program that reschedules its wake-up therefore ends up with stale alarms that still fire and also take up slots. An alarm whose owner information matches a pending alarm's non-empty "OtherInfo" should instead replace that alarm in the same registry key. Other owners' alarms must stay untouched, and only the new time should fire.

Today PushReg::addAlarm reads the alarm body from the temp file, finds the first free slot among kAlarmSlots, and stores the alarm there. It never looks at who owns the pending alarms. Rescheduling therefore piles up entries. Each one eventually launches its module, and each one eats into the limited slots until registration fails.

The owner is identified by the "OtherInfo" text, so that is the key I match on. Before the free-slot search, when body.other is non-empty, I walk alarms_ and look for an alarm with equal other whose key name parses to a valid slot number. I rewrite that key with pushStore_storeAlarm, replace the in-memory body, and return success. Rewriting in place keeps the key name (Alarm00 stays Alarm00), which keeps the registry and memory in step and avoids a delete-then-create window. An empty OtherInfo must not match, or every anonymous alarm would collapse into one. A failed store returns SentrelError_RegKeyCreateFailed and leaves memory unchanged. I'll also document this in the header next to WM_USER+18. Separately, the store is gaining a read-only pushStore_readAlarms for clients that read while the daemon writes, and pushStore_load is being refactored to share the sub-key walk with it.

The test adds an alarm for owner A at +60 s, one for owner B at +60 s, then a second one for A at +5 s. It checks that only two alarms remain and that Alarm00 now holds "second" at the earlier time, both in memory and in pushStore_load. The time comparison goes through pushStore_formatTime because the stored value passes through text. Firing at +6 s should launch only "second". Firing at +61 s should launch only "other", which shows A's original alarm is really gone.